The `INSTANTIATE_TEST_SUITE_P` call for `SpreadsheetLanguage` in the spreadsheet language tests does not match the layout the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be in formatter-clean form, like the other parameterized suite instantiations, so later edits stay focused on real changes. Test behaviour must not change.

The `Languages` instantiation of `SpreadsheetLanguage` uses a hand-wrapped layout. The first line is broken after the opening parenthesis and the arguments sit on indented lines below it. The formatter instead keeps the first arguments on the macro line and aligns the continuation under the open parenthesis. So I want to re-wrap it the way the tool does. The `PartialWrite` instantiation elsewhere is being re-wrapped in the same pass, though there the formatter moves the other way and breaks after `testing::Combine(`. I'll take the formatter's output rather than choosing a layout by hand, because a hand-picked style would be undone on the next format run. With the deeper alignment, the two Norwegian entries no longer fit on one line and each gets its own line. The lambda body shifts right to follow the new indentation.

Nothing semantic changes. The thirteen `Language` values, with their names and numeric codes, stay the same and in the same order. The name generator still strips '-' from each name, so the generated test names stay the same. No new test is needed. The check is that the suite still builds, reports the same parameterized test names and passes, and that running the formatter again leaves the file untouched.